After a render that comes back NoMatch, the span workspace builds every adjusted tag of a cell into a vector before anyone can use them. The reader then rewrites that vector's tag numbers and hands the whole thing to the returned records. A cell's adjusted tags can be far more numerous than its tags and spans, because each span repeats every tag active over it. So this intermediate buffer can grow large only to be copied and dropped. Each adjusted tag should instead go straight to its consumer as it is produced, in the same order and with the same values.

Right now append_adjusted_tags resets head_ and tail_ to the "no tag" sentinel. It then replays changes_ span by span, linking and unlinking tags through prev_ and next_. For each span it walks the active list and pushes a ReturnedSpanTag with start set to the previous rendered end (or 0 for the first span), end set to rendered_ends_[span], and the tag's number. In process_capsule the caller clears a reused vector, fills it, rewrites each tag number through returned_numbers (adding the tag to records when it's first seen), and then passes the whole span to add_span_tags. The vector's size is the sum over spans of the number of active tags. That is what grows, and it exists only to be written once and read once.

The fix is to turn the producer around. It should call a caller-supplied function for each adjusted tag rather than append to a vector. I'll make it a template, for_each_adjusted_tag(Emit&&), so the lambda inlines and nothing is type-erased. A template has to live in the header, but the replay touches private list state, and I'd rather keep that bookkeeping in the .cpp. So I'm splitting the replay into two private members. replay_from() empties the list. replay_until(span, next_change) applies every change whose span is at or before the given one. The header template only calls replay_from, loops over spans, calls replay_until, and walks head_/next_, filling in one reused ReturnedSpanTag per span and changing only its tag field. I thought about passing a std::function, or keeping the vector and only reserving it. The first adds an indirect call per tag. The second keeps the memory that's the problem in the first place.

The header template compares against the sentinel, so the file-local kNone can't stay. I'm moving it into the class as a static constexpr kNoTag with the same all-ones value and renaming every use here to it. That covers activate, deactivate, cut's size guard and slot setup, the reset of head_ and tail_, and the list walk in generate_spans. generate_spans is a friend outside the class, so it has to write SpanWorkspace::kNoTag.

On the consumer side, ReturnedRecords::add_span_tags over a span becomes add_span_tag for a single tag, writing the same three varints in the same order: tag, start, end. process_capsule builds a new ReturnedSpanTag with the returned number and doesn't mutate the emitted one. The emit passes a const reference, and the template casts its local to const so a lambda can't change it between iterations. The adjusted vector declared in process_capsule goes away. The header comment on ReturnedRecords building needs to say each span tag is given to add_span_tag. The test helper read_cell moves to the callback too. Any other callers of append_adjusted_tags or add_span_tags probably need the same change, so I'll search for them.

Edge cases. A cell with no spans emits nothing. A span with no active tags emits nothing but still advances next_change. Changes are still consumed in order with the same `changes_[next_change].span <= span` test, so a tag added and removed in the same span replays just as it did before. Order matters here: returned_numbers is assigned on first sight, so the emission order decides the returned tag numbering. That order is unchanged.

For the test, the existing read_cell expectations, such as "3@0:5", should pass byte for byte. I'll add a cell with overlapping tags across several spans to check both the order within a span and the rendered bounds. A process_capsule round trip with span tags returned should show identical record bytes and identical tag numbering.